Batch scoring scales worse than it should when several threads share a batch. The calling thread keeps its clock-polling counters on its own stack, and it updates them on every text. Those counters sit right next to data the worker threads read on every text: the views, the scores, the query list and the query count. The cache line therefore keeps moving between cores. Per-text work on every thread should stop touching state that another thread writes per text, so multithreaded throughput improves. Results, Ctrl-C response and polling cadence must stay the same.

Inside score_batch, the work lambda runs on every thread, the calling thread included. For each text it reads `q`, `queries`, `round.views`, `round.readable` and `round.scores` through the lambda's references. Those references lead back to the calling thread's stack. When the lambda is on the caller, it also increments `texts_unread` and `unread` on every text, and both are locals in that same stack frame. It compares them against kTextsBetweenClockReads and kBytesBetweenClockReads before it reads steady_clock. Those two counters are probably on the same cache line as the captured locals the workers read. So each caller write invalidates the line in every worker core, and the workers miss on every text. That is false sharing.

I see two fixes, and I want both. First, the counters go into a small struct aligned to 64 bytes, so they own a cache line. Resetting them becomes a single `unread = {}`. Second, each worker copies what it needs into locals once per range, before its loop: the query pointer array, the views pointer, the scores pointer, `readable` and the query count. The loop then reads those locals, which can live in registers, instead of going through the captures. Either fix alone leaves some exposure. Alignment alone still has every worker dereferencing the caller's frame on every text. Hoisting alone still leaves the caller writing next to whatever else shares that line. I won't make the counters atomic or thread-local; only the caller touches them, so that would add cost without a benefit.

Hoisting is correct only if `round.views`, `round.scores` and `round.readable` don't change while a range is running. The round is probably fixed for the whole parallel pass, but I should check how `round` is filled between passes. The scores pointer is written at index `pair`, just as before. The `q == 1` fast path stays, now as `per_text == 1`. The stop check, the poll condition and the prefetch bound `i + kTextsAhead < readable` stay logically identical.

Tests should confirm the scores are identical with one query and with several, across thread counts. They should also confirm that interruption still stops at the next text and that polling still fires after the same text and byte thresholds. A throughput benchmark comparing one thread against many would show the scaling gain, though it doesn't belong in the assertion tests.